The main window has menus and a status bar, but no toolbars. There are no buttons for the common File and Edit commands, and the function bars cannot be shown. The View menu also lacks two things: a way to turn toolbars on and off, and a way to open the tool panels (numpad, trigonometry, complex, variables, conversion, Latin, Greek, math) with a check mark that follows the panel, even when the panel is closed from its own close box. A second problem: while a tool panel has the keyboard, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing. They should work from a panel, while the editing keys stay with the calculation area.

The main window builds its File, Edit, View, Settings and Help menus in CreateMenus. The View menu holds only a Status Bar toggle. There are no QToolBar objects. restoreState is called with the profile's bar state, but no toolbars exist for it to restore. The File actions keep the default window shortcut context. Once a floating tool panel such as the converter's value field has focus, Ctrl+S never reaches the action. The same happens with New, Open and Print.

For the shortcuts, I will switch only New, Open, Save and Print to Qt::ApplicationShortcut, in a new MakeFileShortcutsGlobal step. If Print has no shortcut yet, I give it Ctrl+P. I considered making every menu shortcut application-wide and decided against it. The calculation area has its own editing keys, and Ctrl+Z typed into a panel's line edit must undo in that field, not in the area. UpdateEditActions now belongs with the menu code, so its declaration moves there.

The toolbars go in a separate source file. Eight bars are keyed by resource id (128, 174, 205, 189, 193, 195, 197, 199) and kept in an array in View > Toolbars order. A public Toolbar(barId) lookup returns null for any other id. Three bars dock at the top. The five function bars start floating and hidden. When one of those is toggled on, it floats afresh at a random point. A std::mt19937 member seeded from the system clock picks that point, so repeated shows do not stack the bars in one spot. The files toolbar shows File and Edit commands, so CreateToolbars must run after those menus and before CreateViewMenu, which adds the Toolbars and Dialogs submenus. Every bar needs an object name before restoreState runs, or the saved layout will not find it. createPopupMenu is overridden so the toolbar area's context menu offers the same toggles. The function bars' buttons probably go through a C_VYXInsertCommands object, which has to exist before CreateMenus and whose enabling must be refreshed on contentsUpdated.

The Dialogs submenu holds one checkable action per panel, in a fixed order. UpdatePanelActions enables the actions of installed panels and checks the ones shown. It runs when the View menu is about to show and after view updates. The catch is a panel closed by its own close box: no command runs then. So I install an event filter on each panel and update on its show and hide events. Panels can be replaced through Install, so I keep a QPointer per slot and install the filter again whenever the panel in a slot changes. In the destructor, the panels outlive the view but die before the QMainWindow base. Their last hide must not reach a half-destroyed window, so I remove the filter from every still-living panel first.

The rest of the File commands and the status bar stay as they are. The constructor needs the chrono include for the seed and must create the insert commands object. The header gains QPointer, random and forward declarations for C_VYXDlgFix and C_VYXInsertCommands.

The test should pin down the shortcut contexts. I install a stub panel with a focused QLineEdit in the Conversion slot and make it the active window. Ctrl+S from that field must save the document to the queued path and leave it unmodified. Ctrl+N, with a queued No to the save prompt, must clear the area. Ctrl+Z must leave the area's text unchanged. Later tests could cover the Dialogs check marks following a panel closed by its close box, and toolbars surviving a save and restore of the layout.